Lists saved in Notepad as "UTF-8 with BOM" are read wrongly. The three bytes of the mark at the very start of the file end up inside the first line, so the first entry no longer matches. Where the first line is empty, the mark alone turns it into a bogus non-empty line. Both reading the whole list and reading only its first line should ignore a mark at the start of the file. The same bytes anywhere later are ordinary content and must stay.

The list reader probably hands the file's bytes on as they are, apart from turning CRLF into LF and dropping empty lines. A leading EF BB BF therefore sticks to the first entry. With a first entry of "A;1" the list yields a mangled "A;1" that no longer compares equal. With an empty first line it is worse: the line holding only the mark is no longer empty, so it is kept as an entry and ReadFirstLine returns it instead of "B". Both ReadListIfPresent and ReadFirstLine need the fix, and they probably share one read path where the mark can be stripped once.

I strip the mark only at offset zero. I do not filter those bytes everywhere, because a mark after the first line is data the user wrote and should come back untouched. I also do not search for it after skipping blank lines, because Notepad only ever writes it first. A file that holds nothing but the mark should read as an empty list with an empty first line, and reading it should still succeed rather than count as missing.

The test pins four cases for both calls: the mark before a normal first line, the mark before an empty first line, a file of only the mark, and the mark after the first line, which must survive in the output. It uses a vector of tuples, which needs two new includes. While in this file I also switch the read-only-folder test to create its directory through the temp folder helper rather than calling std::filesystem directly.